The installer mishandles two kinds of file list line. A line with no destination folder, such as a bare "b.txt" between normal entries, is not stopped. It should end the run with "Unable to create directory": files before it stay installed, files after it are not copied, and the finished page is never reached. Second, a relative destination such as "Rel" is written to the uninstall log exactly as given. The log should name it by its full path, so uninstalling later removes the right folder wherever it is run from.

Right now InstallEntry takes the folder straight from setup::FolderPart(entry), makes it, logs the raw entry through LogPlacedFile, and copies into that folder. When a line has no destination, the folder part is empty. What MakeFolder and CopyIntoFolder then do with an empty folder still needs a look, but nothing is meant to be placed there. When the destination is relative, it resolves against whatever folder setup happens to be in, and the log records only the relative text. The uninstaller would then resolve it against its own current folder, which can be a different place.

I'll route the folder through one helper before anything uses it. An empty folder throws platform::EInOutError("Unable to create directory"), which matches a failed folder creation and ends the run where it stands. A relative folder becomes platform::FullPath(folder) unless setup::IsAbsolutePath already holds. The log then gets folder + name, so it carries the resolved path. I keep the repeat check in DestPathRepeats comparing raw entries and leave it as it is. Resolving once per entry is simpler than fixing paths when the config is loaded, and it keeps the log and the copy in agreement.

The tests need to pin down both cases. The first runs a list with a bare middle line. It expects the exception message, a.txt present, c.txt absent, and no finished page. The second changes the current folder to the extract dir and installs "Rel,a.txt". It checks that the file lands under the extract dir and that the log's Files hold the full "Rel\*.*" path next to the main directory's entry. The test restores the current folder afterwards.